The edit connection dialog's title and its Cancel and OK captions keep fixed pixel sizes. At a DPI factor of 2.0 they come out half the size of the form's text. They should scale like every other size. The test suites also need to stop leaking a changed factor from one test into the next.

The dialog's title stylesheet and the button shape string hard-code font sizes of 17px and 13px. They bypass DPIinfo's getScaledStyleSheet, so a high factor leaves them small. I'll pass both through the scaler. The existing remark about reading order stays as it is.

To pin this down, I want a data-driven test at 1.0, 1.5 and 2.0. It should expect a title pixel size of int(17 * factor) and button pixel sizes of int(13 * factor). Setting the factor safely is the next problem. This sheet test, and probably the others, call setDPI directly and rely on a cleanup() slot to reset it. One agent-UI test already has a local RAII DpiFactor that resets in its destructor even when a check fails halfway. I'll lift that into a shared dpi-factor header. Each test then scopes the factor itself, and this suite's cleanup slot goes away.

The style-manager cleanup still restores the resource folder, so it stays and drops only the DPI reset. Where a test wants a different factor and later 1.0 again, an inner block scope keeps the reset visible.